Two chart test files each define their own private helper that finds the index of the first drawing operation of a given kind and pen colour, with slightly different signatures. The shared test helper header should provide one version, so the copies cannot drift apart and other test files can use it too.

Today the helper header offers OpsOfKind, which filters a recording surface's operations by kind. The Square of Nine tests define a local FirstIndex whose pen colour is an optional that defaults to none. The master chart tests define their own with a required colour. The two copies do the same scan but disagree on signature. A new Square of Nine paint test also needs to locate the first red LineTo spoke in dc.Ops(). So I am moving a single inline version into the shared header. It takes an optional Color, meaning "any pen" when empty, so it covers both callers, and it returns -1 when nothing matches.

The header needs <optional> now. The Square of Nine test can then drop its own include. The parameter type has to be spelled SurfaceOp::Kind, because the tests' Kind alias probably isn't visible in the header. Both local copies go, or the Square of Nine one would clash with the inline one. The callers' existing ASSERT_GE(index, 0) checks show that a missing op is reported as -1.